The modem journal page currently shows only a bare grid with column widths. Its read, clear, save, "all" and log-view buttons do nothing. Rows cannot be selected, custom-drawn or acted on with the mouse. The page needs to work like the other device pages, so users can actually read and manage the modem's journal.

Right now CreateZKLogPage builds the ZKLog grid with one row, no fixed columns, a default row height of 18 and fixed column widths. Nothing is wired to it, though. No draw, select, mouse or double-click handlers are attached, and the buttons ButZKLogRD, ButZKLogCLR, ButZKLogSave, ButZKLogALL and ButLogView have no OnClick. The handler declarations are being added to the form class for the journal page, so the construction routine is the natural place to bind them, next to the grid setup. I also want a vertical scrollbar and goRowSelect, which I add by OR-ing it into the existing Options() rather than replacing the options, so every other option stays intact. Read and clear share ButZKLogClick, and that handler will have to tell the two apart by Sender.

Elsewhere, ButRDClick now passes CollectBoardValues() to the dispatcher. The constructor hooks the journal reader's press-read step to ButRDClick on ButZKLogRD, and the view gets a ShowZKLog override. Tests should check that each button reaches its handler, that row selection fills a whole row, and that reading the journal fills the grid.